When no synchronization program is configured, Synchronize does nothing except post a status-bar note. The calendar store is a set of vdir folders, so if vdirsyncer is installed it should run "vdirsyncer sync" without blocking the window. It should then report success, or say why it failed.

Today, when settings::ReadSynchronizeProgram() comes back empty, Synchronize shows "Nothing to synchronize with" and returns. The store is already laid out the way vdirsyncer expects, so I want to look up vdirsyncer on the PATH with QStandardPaths::findExecutable and run it myself. The configured-program path, which only starts a program, cannot tell the user when the sync ends or why it failed. So I use a QProcess owned by the frame. The header gets a forward declaration of QProcess, a SyncWithVdirsyncer(program) member, and an m_sync pointer that guards against a second run while one is in progress.

Edge cases come next. FailedToStart has to clear m_sync and show a failure dialog. In finished, the code clears m_sync and deletes the process later. A zero normal exit shows "Synchronized with vdirsyncer sync". Any other exit takes the last non-empty stderr line as the reason. If stderr is empty, it falls back to the exit status or to "ended abnormally". Stdout goes to the null device so it cannot fill up. A test should pin down the running-guard message and the stderr-derived reason.